The Synchronize Tags dialog currently writes straight into the main window's settings through references, and a TagsSynchronize flag on the window signals whether it was confirmed. The dialog should instead hand back a choice only when confirmed. The window's settings should change only then, and Cancel should leave them exactly as they were.

Right now TMainForm::SynchronizeTags builds TSynchronizeTagsForm with references to TagsSynchronize, Settings.TagsOverwrite and Settings.TagsTypeSynch. The dialog clears the flag when it opens and writes all three when Synchronize is pressed. The window then checks TagsSynchronize and maps TagsTypeSynch 0/1 to sdV1ToV2/sdV2ToV1 itself. So the dialog reaches into the window's state, and the window has to carry a flag that only means "was the last dialog confirmed". I'd rather pass the dialog plain values (Overwrite and a TSyncDirection) and read back an optional choice after exec. An empty optional means Cancel.

After the dialog goes out of scope, the window copies the choice into Settings.TagsOverwrite and, via a SetSyncDirection helper, into the direction. It then reads the direction back through Settings.SyncDirection() instead of mapping the int inline. The existing tests need to stop reading form.TagsSynchronize and read the dialog's Choice() instead. A new test should show that a confirmed choice is kept in the settings, and that a later cancelled dialog with different answers leaves TagsOverwrite and TagsTypeSynch untouched.